Every test that loads the plugin module resolves its test-only hooks with its own raw symbol lookup and cast. Each one also builds the "refused" update address by hand, and the Windows tests hard-code a port. The hook lookup and the offline update address should be defined once and shared, so the tests cannot drift apart.

In this test fixture I resolve prismoraTestSetUpdateAddress with a reinterpret_cast of dlsym to void(*)(const char*). I then build the address inline: loopback, closedLocalPort(), the update path and the v=1.0.6 query. The VST2 and hosted-processor tests repeat the same thing. The Windows tests do it through GetProcAddress and use port 9 as a literal. If the hook signature or the address format changes, every copy has to be edited by hand. The version in the query also duplicates identity data held elsewhere.

I'll use the shared findTestHook with the SetUpdateAddressHook type and refusedUpdateAddress(), and include both headers here. I'm keeping LocalHttpServer.h, because this file probably still uses it for other things; that needs a check. I'm leaving the ModuleEntry, ModuleExit and GetPluginFactory lookups as they are, since they are real plugin exports and not test hooks. The existing null check before calling still guards non-test builds. The tests should pin down that loading the module still never reaches the network.